A launch request can be dropped because discovery is asked again while the request is still waiting for an answer. That case should end the same way as a launch the controller never answers or answers with a closed connection. The attempt fails, exactly one "Retrying upload to 127.0.0.1" follows, and the run reports failure with "Unable to launch uploaded file" and the file message "Failed to launch". Today no test covers this path, so a stuck or silently finished upload here would go unnoticed.

launchWithoutAnswerIsAFailedAttempt is data-driven by a behaviour column that holds FakeControllerHttp behaviours: Behaviour_Close and Behaviour_Silent. The test makes /private/activate_upload misbehave and checks several things: the failed report, the single retry log, the "Failed to launch" message, and that the launch request was sent at least twice. No row exercises the request being dropped on our side because discovery is asked again. I want that case to produce the same user-visible outcome. Whether the controller already treats such a drop as a failed attempt still needs a look, and the controller probably needs a fix.

I add a row with -1 as a sentinel rather than inventing a fake server behaviour. For that row the server stays silent, so only the rediscovery can end the request. I then connect to UploadFeedback::stateChanged(uint) and call discover() whenever the controller enters UploadState_Verifying. The connection is queued so discover() does not re-enter the controller while it is still inside its own state change. It is tied to a local QObject so it dies with the test. I call useFastTimers(10000, 60000), probably to keep the timeouts long enough that a timeout never ends the request before the drop does; that deserves a check. The trigger fires on every Verifying entry, so the retry is dropped too and the run ends failed after exactly one retry.

A dropped request may reach the server only once, so the check for at least two activate_upload requests stays for the server-side rows only. The report, the retry count and the file message are asserted for all three rows.